The CCD spectrometer (SynerJY) reading can return the wrong spectrum. A reading that gives up before its acquisition's data array arrives leaves that acquisition outstanding. Its array can then come in during the next acquisition and be taken as that reading's result. An array left over from an earlier acquisition can likewise be picked up by a later reading.

Each reading should only ever take the array of its own acquisition. Once the operator has stopped, no new acquisition should start and the reading should return nothing. This matters because a stale spectrum silently produces a wrong measurement.

Today startMeasure just calls DoAcquisition(true) and sets measureDelay to kAcquisitionMs. The server's "Update" event with status kDataStatus reads the array through the carrier's GetResult() into the shared state. GetColor takes the data whenever m_dataReady, m_readyForAcquisition and m_columns >= 2 all hold. Nothing links an array to the acquisition that asked for it. An earlier reading may have returned nullColor because its array was late. When that array finally lands, it sets m_dataReady, and the next GetColor takes it as its own. A stale m_dataReady is also never cleared when a new acquisition starts. An "Update" with status kDataStatus but no second argument currently returns early, so the driver cannot tell that the acquisition has answered.

Tagging arrays with an acquisition id would be cleanest, but the event probably carries nothing I can match against. Clearing m_dataReady at start alone is not enough either, because the late array arrives after the clear. So I track that an acquisition is owed an answer in a new m_arrayOwed flag under m_mutex. Before starting a new acquisition, I wait briefly for an owed array to come in. Then I drop whatever m_dataReady holds and only then start. m_arrayOwed is set under the lock before DoAcquisition is called, so an event the server sends at once still finds it set. In ReceivedSignal the flag is cleared after readData, and also when the event has no array. That way, once the waiting thread sees nothing owed, any array is already in m_dataReady and gets dropped by the clear that follows.

The wait lives in awaitLateArray. Events arrive on the thread that ran init, probably the GUI thread, while startMeasure runs on the engine's worker. So the worker can simply poll the flag in kStopPollMs steps with platform::delayUnlessStopped, which ends early on the operator's stop. It is bounded by kLateArrayWaitMs, checked both as a step count and against a QElapsedTimer. The CS-200 and Avantes drivers gain similar waits with the same helpers, which keeps the drivers consistent.

There are several edge cases. If m_readyForAcquisition is false, no reading would take an array anyway, so there is no wait. If the wait times out, I log at debug level and treat the array as lost; the new acquisition starts. A stop before or during the wait sets m_startSkipped: measureDelay becomes 0, startMeasure returns 0 without calling DoAcquisition, and GetColor refuses data while m_startSkipped holds. m_startSkipped is only touched on the measuring thread, so it stays outside the mutex. Without a device nothing is owed. close resets m_dataReady and m_arrayOwed, and init resets m_startSkipped, so a reconnect starts clean.

The header needs the new constant, the flags, the awaitLateArray declaration, and updated comments on startMeasure and GetColor, including a note on which array a reading takes. The includes for eventwait.h and QElapsedTimer are needed too.

A test should pin down several cases. A late array arriving during the wait must not be returned by the following reading. A leftover m_dataReady must be dropped at start. A stop before startMeasure must give measureDelay 0, no DoAcquisition call, and nullColor. A stop during the wait must do the same. An "Update" status kDataStatus without an array must still end the wait. The wait must give up after about kLateArrayWaitMs and then proceed. close must clear the owed state.